The random-phase effect variants (RandomPhaseEffect2, 3, 4, 5 and 8) each carry their own copy of the same plumbing. Each one has disable/enable modulation and setting the modulation headroom. Each one pushes the sample rate into the allpass stages and rebases the stages with a clamped gain. Each one clears the stage lines on reset and assigns the six constructor arguments field by field. These copies have already begun to drift: some variants clear the damper memories on reset and others don't. This plumbing should live in one shared place, so that each variant keeps only what is really specific to it and later fixes land everywhere at once.

In RandomPhaseEffect3, the constructor derives from EffectBase and sets the modulation amount itself. The six-argument constructor copies seed, depth, baseDelay, stereoSpread, mix and dampingFrequency one by one. disableModulation, enableModulation and setModulationAmount are thin wrappers around diffusion::setStagesHeadroom. setSampleRate calls EffectBase::setSampleRate and then diffusion::setStagesSampleRate. updateParameters clamps allpassGain, rebases each stage's line, assigns the gain and sets the damping frequency. reset clears each line and its damper memories. Apart from the damping handling, all of this is repeated almost word for word in 2, 4, 5 and 8. That is the real problem.

I'm moving this into a common base, RandomPhaseDiffuser, which takes the effect name and the default modulation amount. It owns the modulation enable/disable, stage sample rate, clearing and argument intake. In this file that leaves the constructor, setSampleRate and reset as thin calls into the base. diffusion::rebaseStages takes over the clamp, rebase and gain work. The damping loop stays here because only some variants have dampers. I considered a free helper in the diffusion namespace for everything instead of a base class. But the modulation toggles are virtual-ish entry points callers use on the effect, and 5 needs to extend enableModulation by setting firstUpdate. A base class method it can call and then add to fits that better.

The edge I have to watch is reset. This file currently clears the damper memories, while 4 and 5 only clear lines. clearStages must keep clearing dampers here, probably by working out whether the stage type has them, or this effect will regress. takeArguments has to map the sixth argument to dampingFrequency here but to crossoverFrequency in 4, 5 and 8, and to lfoRate instead of seed in 2. That slot mapping needs a careful look. Tests should check that reset leaves the damper state zeroed. They should also check that output after construction with arguments matches the old field-by-field path, and that toggling modulation still changes the stage headroom.